The simulator keeps its own description of how a program lies in memory. It has its own statement and image structures, its own idea of section alignment and import detection, and data symbol addresses stored as decimal text that callers have to parse. The linker already decides this layout, so there are two descriptions of the same thing that can drift apart. I want the debugger to load and present the program exactly as the linker places it, from the linker's own layout, so that addresses, imports and statement bytes in the simulator always match the executable.

Today the debugger loads a `TProgramImage` that `BuildProgramImage` assembles. It holds absolute addresses for code, data, the reserved part and the import slots. It also holds the code and data bytes, a reserved size, a `TTree` that maps data symbol names to decimal address text, a list of import names and a vector of `TCodeStatement`. Each of those statements carries its code without the address field, plus the symbol that stands behind it, and works out its size as the code length plus 4 when there is a symbol. The implementation file repeats the linker's rules: 4 KiB section alignment from RVA 0x1000, and an `ImportsOf` that counts any symbol the code names but the data does not define as an import. Symbol lookups go through `ParseDecimal`, and the register window has its own decimal parsing and even a regex over the `.DATA` source lines to find element sizes.

The root problem is duplication. The linker already knows where every section, statement and symbol goes. The simulator rebuilds that knowledge by hand, and it turns numeric addresses into strings and back. Any change to the linker's layout would quietly leave the debugger showing different addresses than the real executable.

I could keep `TProgramImage` and just fill it from the linker's layout. But that keeps a second set of types and a conversion step that can lose information, and the string tree would stay. So I'll have the debugger hold the linker's `TImageLayout` directly. `Load` takes the layout and `LoadProgram` becomes `LayOutImage` followed by `Load`. `Statements()` returns the placed statements. `CodeAddress()` forwards to the layout's accessor. In place of `Symbols()` I'll expose the layout itself, plus a `DataAddress(Name)` that returns an optional address, so callers no longer parse text. `SymbolValue` keeps its documented behaviour: a name missing from the table counts as address 0 behind the image base, as in the linked program.

Statement bytes need some care. The old `Code` field had no address field, while the layout's code image has the address fields filled in. I'll add `StatementBytes(Index)`, which returns a span into the code image. The opcode checks (`IsCall`, `IsReturn`, `HasRepeatPrefix`, `OpcodePosition`) then take spans. Since they skip prefixes and look at the opcode and ModR/M byte, the filled-in address bytes behind them should not matter. The span has to stay empty or in bounds for statement 0 and for indexes outside the program. Loading should still refuse an image that is too large with an `ESimulatorError`, against the existing `MaxImageSize` limit. Every import slot has to point at its API address, and the imports now come from the layout rather than from the guess in `ImportsOf`.

Outside this header, the implementation drops the alignment constants, `ParseDecimal`, `StatementAt` and `ImportsOf`. The register window's `ValueOfName` becomes a call to `DataAddress`. Its `DeclaredElementSizes` regex and `ParseDecimalText` go away, and element sizes probably come from the layout's symbol information; that code still needs a look. `ShowApiParameters` and any other code that reads `Statement.Code` or `Statement.Symbol` has to move to `StatementBytes` and the placed statement's fields. The header includes `<span>` and `<string_view>` and now depends on the linker's layout header instead of the trees header.

The tests should pin the layout the debugger loads. For the program in `ImagesLieAtTheLinkedAddresses`, code lies at 0x401000, data at 0x402000 and the reserved part at 0x403000. The code bytes are A1432040006A00 with the address of `y` filled in, the data bytes are 64 + 5 long, and the reserved virtual size is 6. The data symbols should be looked up through the layout instead of by comparing a decimal string. I'd also check that `DataAddress` returns nothing for an unknown name while `SymbolValue` still returns the image-base fallback.